Our test files each carry their own copies of the same chores: a scratch directory class, WAV read and write helpers, a way to run the built program, and even a private SNR routine. The copies have drifted in names and shapes, which makes tests harder to read and maintain. I want every test, including the stream decoder tests, to use one shared set of test-support helpers with consistent naming. Test behaviour and every asserted value, from sample counts and header sizes to error messages, must stay the same.

Right now the stream decoder tests build everything on a `ScratchDir` with a `path(name)` accessor. They use `readWave`, which returns a `WaveContents`, and take their I/O helpers from `TestFiles.h`. The neighbouring program-level tests have their own `ProgramRun.h` with `runProgram(teskencPath(), args, dir)` and a `ProgramResult` carrying `out` and `err`. The SNR test defines a local `snrDb`. Nothing here is broken. The cost is duplication and inconsistent vocabulary, and the migration is moving every suite onto one shared `testsupport` namespace.

For this file the job is mechanical but wide. Every `ScratchDir dir;` becomes the shared scratch folder type, every `dir.path(x)` becomes `dir.file(x)`, and the helper signatures `sampleStream`, `decodeError` and `decodeWords` take the new type by const reference. The mid-stream error test reads the decoded WAV through the shared canonical reader, so its return type changes too. I add the shared scratch folder and WAV fixture headers plus a `using namespace testsupport;` at the top, the same way the other suites do it. `TestFiles.h` stays included, because `encodeSamples`, `toneSignal`, `writeWords` and `decodeStream` still come from there, probably.

I could keep the old names as aliases or typedefs in `TestFiles.h` and leave this file alone. But then two vocabularies would coexist indefinitely, and the point is to converge. The other suites are already switching to `runTeskenc`, `ProgramRun` with `standardOutput`/`standardError`, `writeFileText`, `writeWav` and a shared `Snr.h`. This file should read the same way. Whether the old `ScratchDir` and `readWave` definitions can be deleted afterwards still needs a look for any remaining callers.

The edge cases are all about exact string and path equivalence. `dir.file("")` is passed as the working directory to `encodeSamples` and `decodeStream`. It must produce the same thing `dir.path("")` did, whether that is the folder itself or the folder with a trailing separator, or decoding will look in the wrong place. `OpenFailuresNameTheFile` compares error text built from `dir.file("missing.lrk")` and `dir.file("no/such/dir.wav")` against what `StreamDecoder` reports. That works whatever `file` returns, since the path passed to `StreamDecoder` and the expected text come from the same `file` call. It also must not create missing parent directories, or the second case would stop failing. The WAV reader must still expose `samples`, `dataSize` and `riffSize` with the same meanings, because `ErrorMidStreamLeavesACompleteWaveFile` checks 256 samples, a 512-byte data chunk and a RIFF size of 36 + 512. A reader that silently rewrote or validated headers differently could mask a truncated file.

Beyond this file, the build needs the `tests/support` sources compiled and linked into this test target. The include paths must also resolve the `tests/support/...` form. I'll confirm that in the test build configuration rather than assume it. Other suites that still use `ScratchDir` or `readWave` should get the same treatment so the old helpers can eventually go away.

No assertion changes value. The sample counts from control words, the rate-change frame lengths, the 256-sample escape frame, the clean-end cases, the malformed-header messages such as "encode_file is empty\n" and "encode_file size error\n", and the open-failure messages all keep their expected values. The test that matters is that this suite passes unchanged against the shared helpers. If it does, that shows the new folder and WAV reader are drop-in equivalents for paths, message text and header fields.